There is no way to work on the demo while moving the playback clock freely. When the clock jumps, scenes that build up state or keep earlier screens carry stale content. A dev workbench mode needs each jump to enter the scene clean, as on a hard cut. The workbench also needs access to the timeline script, the music and the statistics font.

Today LM1_Demo tracks previousScene, currentScene, fade and lastBeatTime itself, and scene changes only go through ChangeScene as the timeline plays forward. A workbench that seeks the sync clock would leave the current scene in place. Scenes that accumulate content, or keep earlier screens for transitions, would then show leftovers from wherever the clock was before. I add RestartScene, which sets both scene indices to kNoScene and fade to 0. It also sets lastBeatTime to the sync's current beat, or 0 if there is no sync. On the next frame the normal path then sees a new scene and enters it as on a hard cut, with the parts' SceneChanged included. That is better than calling ChangeScene directly from the workbench, because the demo's own render picks the scene and transition for the new position.

The workbench also needs the timeline script, the music asset to follow its reload, and the statistics font, so I expose read-only getters for those. main now routes --dev to LM1_RunDevMode before normal parsing. A test should check that after a backward jump the next frame shows no fade and that SceneChanged runs once for the scene at the new beat.